Drawing animations costs too much per frame. Each animation rechecks its layer bindings twice a frame, finds the current key frame for each layer, and then draws each layer. That path does more work than it needs to: it fetches the same values again for every layer, clears buffers that get overwritten anyway, and works out anchor positions by division. I want this per-frame cost reduced with no visible change. Layers should pick the same frames, land in the same place, and blend, tint and fade exactly as they do now, for every anchor value, including odd or negative ones.

BindMemo runs twice a frame for every animation. For each layer it compares the memo key (layer pointer, frames start, frames end) against the motion. When the key differs, it rebuilds the whole TLayerMemo inline: name flags, end time, the shared plan from planStore_, an is_sorted pass, and a plan reset. Almost always the key matches, but that rarely taken rebuild sits in the middle of the loop body. I want the common path to be a tight compare over the layers and keys arrays. The rebuild moves into its own BindLayer, marked noinline so the compiler cannot fold it back in. Writing the key moves with it, so BindLayer leaves the entry fully consistent on its own.

FindFrameOf begins by comparing ClockBits against the stored bits and returning the cached frame when they match. The inline FrameOf already does that check before it calls in, so the out-of-line function only ever sees a clock that has moved. That makes the repeated comparison dead weight, and I drop it. I read clocks_[layer] once and derive the bits from that value. The std::isfinite test is also redundant: a NaN fails both range comparisons, and an infinity fails one, so t >= -2e9f && t <= 2e9f already keeps the int32 conversion in range. Indexing the frame through a pointer with an end-pointer check is the same test as the old size_t arithmetic, just without the size computation.

In DrawLayers, every layer reads ctx.Opacity, BlendSelection, MulColour, AddColour, Depth and the cell size again. It has to, because the calls made for each layer might, as far as the compiler knows, change ctx. I hoist these into locals once per pass. That only keeps behaviour the same if nothing inside the loop really writes those fields. The sub-animation drawing in particular still needs a look, to confirm it leaves them alone or puts them back. The cell width and height are taken as zero in hit mode, so that ctx.Cell is never touched there. I still need to check that the CornersMeet branch is not reached in hit mode, or that zeros are harmless if it is.

The quad's u2/v2 rows are zeroed for every layer. passQuad_ is reused across layers, so plain kinds do need the zeros, or they would carry a previous layer's values. Kinds 9 and up write those rows themselves before they queue, so the clear is wasted for them. I limit the clear to st.Kind < 9. I have to confirm that every kind at or above 9 writes all four entries of both rows before queueing, or stale coordinates from the previous layer would leak through.

Each drawn layer works out its anchor column and row twice, once here and once in SourceCorners, using anchor % 3 and (anchor / 3) % 3. I'm adding an AnchorThirds helper in the header that serves the nine real anchors from a table and falls back to the remainders for everything else. Casting to unsigned and comparing with 9 sends negative values to the fallback, so C++'s negative remainders stay exactly what they are now. Both call sites switch to the helper. I'm not clamping or normalising strange anchors, because that would change where such layers are placed.

The test should pin the helper to the old formula over 0 through 8, some values just beyond that range, negatives such as -1, -3, -4, -9 and -10, and the extremes INT32_MIN, INT32_MAX and 1 << 30. It should compare both x and y exactly against the float of the remainder. The existing corner tests, which check SourceCorners against the plain version, should keep passing now that SourceCorners goes through the table.